Three problems make the support log and the notices hard to use. When the saved USB Tetherix is missing at start-up, the engine drops the saved choice without telling anyone, and the log does not record why the cable failed to open. When a notice has a reason attached, the reason appears after "Press OK" instead of before it. While an identified unit waits, its keep-alive traffic fills the trace with byte entries, and no entry says which link it came from. What is wanted: a clear status message about the missing saved port, tidy notices, and a trace that is readable and tagged by link.

Today, when the saved USB port is opened at start, `OpenSavedPort` calls `OpenUsbLink(true)` and, if that fails, only calls `DropLinkChoice()`. Because the call is quiet, `TraceLink` gets an empty detail string. The support log then shows a failed open of the USB port with no reason, and the status list shows nothing at all. The user finds their saved port gone and has no idea why. I want the quiet path to keep the notice box away but still record the cause. In `OpenUsbLink` I pass `link.OpenFailure()` to `TraceLink` when quiet, in place of an empty string. In `OpenSavedPort` I log one status line. It says the saved USB Tetherix is not there, adds the open failure after a colon if there is one (a full stop if not), and tells the user to plug it in and press Detect Tetherix or pick a port from the list.

The notice text is built in two places by hand, `ShowOpenFailure` and the failure branch of `ReopenLink`, and both add "\n\n" plus the diagnosis at the end. Many notices end in a "Press OK" paragraph, so the reason lands after the prompt. Rather than fix the same thing twice, I use `NoticeWithReason` from the device notices code. The tests for it pin the behaviour. The reason goes in its own paragraph before a trailing "Press OK", and the spacing in front of that prompt is kept, whether it is one blank line or " Press OK". A notice with no such prompt gets the reason appended after a blank line. An empty reason leaves the notice unchanged. That last case matches the old `empty()` checks, so callers lose nothing.

The trace side changes with the support log. `Bytes` and `DataLine` now take the link name as a string instead of an owner pointer, so every entry can read "sent ttyUSB0: …". A data line waits for the next entry from its own link, not from any other source. So `TraceBytes` passes `m_strLinkName` where it used to pass `this`. The name probably carries the "/dev/" prefix, which is why the per-line budget in the support log test rises from 80 to 96 bytes.

Keep-alive is the bigger problem. Once a unit is identified it exchanges keep-alive bytes several times a second for as long as it sits there, and each one becomes a "sent"/"recv" entry. That buries the interesting part of a session and pushes it out of a bounded log. When `m_state` is `EngineState::Identified`, I send the traffic to the support log's `KeepAlive` instead of `Bytes`. Outgoing bytes take that route only when they equal `KEEP_ALIVE_TEXT`, so a real command sent in that state is still traced in full. Incoming bytes in that state are all counted, which assumes the unit sends only keep-alive replies while it waits. That assumption needs a look against the protocol. The support log side appears to reduce what a keep-alive exchanged to each distinct byte once, in order, so pieces arriving split across reads still summarise the same.

Outside this file, `CSupportLog` needs `KeepAlive` with the direction, data, size and link signature, and the link-name overloads. The link also needs `OpenFailure()` to hold the last reason its open failed. Both probably belong in their own headers and need checking there.

For tests, the notice cases above cover the text layout. On the engine side, I want a test where the saved USB port is absent at start. It should check that the status list gets the "not there" line with the failure reason and the remedy, that no notice is shown, and that the saved choice is dropped. I also want one where an identified unit trades keep-alives, checking that the trace holds a count rather than one entry per exchange, while a non-keep-alive send still appears as a normal "sent" entry.